The geocoder's known-place handling depends on the core CustodyLocation type. That ties this map code to custody-specific data, and every reverse-geocode hit has to be converted into a Placemark. Known places should be supplied and returned as plain placemarks, so the geocoder stands on its own within the maps layer.

Right now Geocoder::setKnownPlaces takes CustodyLocation values. It keeps only those whose type is not unknown and whose coordinate is valid. nearestKnownPlace hands back an optional CustodyLocation, and reverseGeocode then turns that into a Placemark through LocationSearch::placemark. So the header pulls in core/CustodyLocation.h, and the source needs LocationSearch just for that conversion. LocationSearch is moving to Placemark and dropping its static placemark helpers, so the geocoder has to follow. I'll store Placemark in m_known directly and return it as is from nearestKnownPlace, so reverseGeocode just wraps the hit.

The filter changes meaning. A Placemark has no location type, so I keep a place only when its optional location is set and valid. The header comment should say that places without a valid coordinate are left out. Inside nearestKnownPlace, I can dereference location safely because setKnownPlaces already filtered. Callers now have to build placemarks themselves. Tests should cover three things: a placemark with no location is dropped, an invalid location is dropped, and the nearest placemark within the radius comes back unchanged from reverseGeocode.